Module command codes, subcodes and register addresses are hard-coded as separate numeric constants in many forms and helpers. For example, 100 serves both as "read status" and as "read clock". Nothing ties these duplicates together, so the protocol is hard to follow and easy to get wrong. The codes should be defined once and shared everywhere.

This header defines kReadRegisterCommand as 102 and kWriteRegisterCommand as 103. The register link code uses them with subcode 0. Other places repeat their own literals: some forms have an anonymous namespace with their own codes, and the same command gets different names, like kCmdReadStatus and kCmdReadClock both equal to 100. I am gathering every command, subcode and register address into one shared header under a dqcmd namespace. Each existing local name then either goes away or becomes an alias of the shared value.

Here I keep kReadRegisterCommand and kWriteRegisterCommand as aliases rather than deleting them, because callers such as TRegisterLink probably still use these names. kWriteMismatchResult stays local, since it is a result code, not a command. Every shared value must equal the literal it replaces (102, 103, 200, 0x3F, 0x3E and so on), or the wire bytes change. A test should pin those values down.